The bitmap sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded, some lines run past the width the rest of the code keeps to, and spacing in a few declarations differs. Please bring these files in line with the project's formatting rules so that later changes give clean, reviewable diffs. Behaviour must not change at all.

This file and its neighbours mix layouts. Free and out-of-class member definitions such as IsMaskedPixel, the TteBitmapList destructor and TteBitmapList::Clear put their whole body on one line, while the surrounding functions are expanded. The lambda parameter in CheckingMasked is written as const TRect (&rects)[4], with a space the formatter probably would not emit. In the other files, some long declarations and expressions go past the column limit the rest of the code keeps to, while a short in-struct accessor like TPixelRows::Row is wrapped even though it fits. The cause is probably hand edits made outside the formatter. The fix is to run the project's formatter and accept its output rather than correct lines by hand, since only that keeps the result stable on the next run.

The rule the files seem to follow is that bodies of out-of-class definitions go on their own lines, while short in-class inline bodies stay on one line. Nothing semantic should move: no identifier, condition or expression changes, only whitespace and line breaks. A test adds nothing here. The check that matters is that the code still builds, that behaviour is unchanged, and that running the formatter again leaves every file untouched.